When a received chunk of text ends just after the server's WILL ECHO sequence and before the line end, the terminal cuts the wrong characters. It drops the line's last three characters, which takes away the line end and nearby text. The echo sequences should vanish wherever they stand and nothing else should be lost. Long prompts split across received texts should also reach triggers, the recogniser and the log whole once completed, and the log should leave out echo sequences the same way the rows do.

Today FilterLine looks for WILL ECHO anywhere in the line but then erases the last three characters. It assumes the sequence always closes the password prompt. For WONT ECHO it erases the first three characters, assuming the sequence opens the line. Both assumptions fail when a received text breaks mid-line. The sequence can then sit before the line end or in the middle of a line rebuilt from pieces, and the blind cut eats real text. I want to erase the sequence at the position find reports. That stays correct whether the sequence is at the start, the middle or the end. I'll move this step into a static DropEchoSequence that returns true for WILL ECHO, so FilterLine calls PasswordMode as before. WILL ECHO takes precedence, and only the first occurrence is dropped.

Making it static lets uTextBox::ProcessText apply the same step to each line before logging, so the log matches the rows. The other half of the problem is AppendText. It takes back only the last row, so a long wrapped prompt is rejoined partially. Tracking mRemainderRows lets it take back every row of the unterminated line. Tests should cover the sequence at the end, at the start and mid-line. They should also check that PasswordMode fires only for WILL ECHO, and that a wrapped prompt split across two appends comes out whole.